When the program starts and its database cannot be opened, the startup message should be a clear Turkish sentence that opens with the quoted database path. Every later action should also say in Turkish that the database is not open, rather than failing with some other error.

Today the startup test only checks that the path appears somewhere in the single prompt. That would pass even if the text were a raw driver error, and it says nothing about what happens once the user carries on. After a failed open, clicking something like the search button on EABONEKIMLIKF probably reaches the closed connection and surfaces an untranslated error. I want one application-wide exception handler that turns any "database not open" failure into "\"<path>\" veritabanı açık değil; işlem yapılamadı." This is better than guarding every button handler, and the startup prompt should begin with "\"<path>\" veritabanı açılamadı. ".

Because that handler is installed on Application->OnException, it outlives the form under test. The fixture teardown has to reset it to nullptr next to ZEMTARF and the other form pointers, or later tests would run through a stale handler. In the test I pin the exact start of the startup prompt. Then I click EABONEKIMLIKF->ara and check the last message word for word.